In the small-chart layout tests, looking up a text item that is missing gets passed straight to TextRect. A missing label then shows up as a crash or a confusing failure, not a clear assertion. The tests should stop cleanly with a readable failure when an expected text item is absent.

In LargeChartIsLaidOutAsBefore, the test calls Text("Acme") and passes the result directly to TextRect to check that the title sits near y 12.5. EmptyIndicatorPanelSaysWhy does the same with Text("MACD Full") when it checks that the notice does not overlap the panel title. Text can return nullptr, as the later check that the long "Acme Anvil Works , ZANV has less than" text equals nullptr shows. If a layout change drops or renames a title, TextRect gets a null pointer. That probably crashes the whole test binary, and nobody learns which label went missing.

I'll add ASSERT_TRUE on the lookup before each use. ASSERT rather than EXPECT is right because going on after a null would still dereference it. In the loop over sizes I'll keep the "MACD Full" pointer in a local, so the lookup runs once and the checked value is the one passed to TextRect. For "Acme" I'll just assert before the existing line. Calling Text twice there is cheap and keeps the change small. The tests then pin down that these titles exist at every drawn size before their geometry is checked.